Several peer test files each define their own identical helper that formats a CRC-32 as eight lower-case hex digits. The goal is one shared way to get that formatting from the test support CRC class, so the tests compare against peer output consistently and the duplicated helpers go away.

The wait-flush test file has a local Hex(std::uint32_t) that runs snprintf with "%08x" into a nine-byte buffer. It uses it to compare the peer's "got" line CRC with Hex(testsupport::Crc32::Of(Data)). The TCP and UDP peer tests each have their own copy of the same function. Nothing is actually wrong today, but three copies of a format string that has to match what the peer scripts print can drift apart. The only thing any caller does with the number is hex it, so the formatting belongs next to Crc32.

I'll add a static HexOf(const std::string&) to Crc32 that wraps Of() with the same "%08x" format. The output stays byte-for-byte identical: lower-case, zero-padded to eight digits. The CRC header therefore needs <cstdio>, and the test files that no longer call snprintf can drop it. In this file both ten-megabyte flush tests switch to Crc32::HexOf(Data) and the local helper goes. No new test is needed, because the existing expectations against the peer's output already pin the format.